The sync issues list still shows the cashier Latin text. A conflict kept with the server's bare code reads as the Persian sentence with "(version_mismatch)" after it. English refusals such as "Validation failed" or "upper" come through as they are. The message a cashier reads should be whole Persian text. The server's own words or code should stay available separately as a detail, for whoever has to look into the problem. This should hold for rows a sync round writes now and for rows an older round left in the outbox.

Today `list_sync_issues` builds each `SyncIssue` message from the outbox row's `last_error`. For a conflict stored as the bare code `version_mismatch`, the message is the Persian stale-version sentence with the code appended in parentheses. The existing newest-first test pins exactly that string. So the code leaks into the text the cashier reads, and anything English the server sent probably passes through untouched. Other parts of the project are moving the same way: backup and printer errors now give a whole Persian `app_error_text` and put the system's words in `detail()`. Sync issues should follow that split, so `SyncIssue` gets a `detail` next to `message`.

The split has to work from what `last_error` holds, because the outbox already has rows written in older forms. I see three kinds of stored value. The first is what a current round writes through the refusal and conflict helpers. The second is a bare server code. The third is a bare server message in either language. The rule I want is simple. If the server's words are Persian, they are the message and there is no detail, except that a conflict keeps its code as the detail. If they are Latin, or absent, the message falls back to the Persian text for that kind: `kRefusedWithoutMessageText` for a refusal, the stale-version sentence for a `version_mismatch` conflict. The Latin words become the detail. I'd rather decide on the language of the text than look for a trailing parenthesised code. Persian text can contain parentheses of its own, for example "سفارش (میز ۲) بسته شده". Cutting at a parenthesis would wrongly split off part of the cashier's sentence.

I need to watch several edge cases. A refusal with no message at all should give the refused text and an empty detail, not a blank message. A conflict whose server message is English, such as "based on version 3", should show the stale sentence with detail `version_mismatch`. The English explanation is dropped from the detail in favour of the code, which is what someone debugging needs. A conflict with a Persian server message should show that message and still keep the code as detail. Legacy rows holding only "version_mismatch" or "Validation failed" need the same treatment as fresh ones.

Beyond the listing itself, whatever displays sync issues probably needs a look so that it shows `detail` somewhere other than the main line. The existing test has to change from the combined string to a message without the code plus a separate detail.

The new test writes one outbox row per case. It writes `last_error` directly, so both fresh and legacy forms are covered. Each row gets a descending timestamp so the newest-first order lines up with the case order. For every issue the test checks the exact message and the exact detail. It also checks that `test_support::latin_words(message)` is empty, which guards the whole point of the change against future regressions.